Every Pirn parameter command today, the general parameters (0x30/0x31), the passwords (0x38/0x39), the advanced parameters (0x3A/0x3B) and the room-number input mode (0x3C/0x3D), holds its own copy of the parameter values. It also has its own packing and parsing code, and the Vexa's 0x50/0x51 and 0x54/0x55 do the same. The device model must copy every field into and out of these command objects, and the field names drift between the two (UnlockTime versus UnLockTime, SystemPass versus SystemPassword). I want the device model to be the single owner of these values. The commands should carry bytes only, and the wire output must stay the same.

Right now the header has a TDoorParamsCmd base that declares nine VZ_PROPERTY fields. PackDoorParams writes them as the parameter version, four BCD fields (three of two bytes, UnlockTime of one byte) and five digit bytes. ParseDoorParamsGuarded decodes offsets 1..12 and leaves the rest at 0 when one field fails to convert. TDoorIdentityReplyCmd derives from it, so its reply class parses both the parameters and the identity. The passwords have their own TPasswordsCmd. Its DoPacking writes fixed-width text of 8, 8, 4 and 4 bytes, and the 0x39 reply requires 25 bytes. TPirnAdvanceCmd lists five digits, and 0x3C/0x3D carry a single DoorInput digit. Each block, then, is a hand-written layout tied to a command class that owns the values.

That ownership is the real problem. The TDevice_Pirn model already has properties for all of these (SetUnLockTime, SetSystemPassword, SetSDorAddr and so on), so today the values live twice under slightly different names and something has to shuttle them across. I would rather let the model's field rows declare where each parameter sits in which block. Then one generic write command packs a block from the model, and one generic reply command hands the raw payload back for the rows to read. The param_wire.h header gives me TParamWriteCmd with a settable packer and TParamReplyCmd templated on the minimum length. I declare the four Pirn blocks as TParamBlock constants in a ParamBlock namespace. Each one names its write and read codes, and the general block gets a flag, probably because its reply also carries the identity.

An alternative would be to keep the typed command classes and add adapters on the model side. But that leaves three or four layouts written twice, once in the commands and once in the adapter, and the naming drift would stay. Putting the layout into the rows means each offset is written only once.

The identity reply is the tricky part. 0x31 and 0x51 carry the nine general parameters at 1..12 and the identity after that. So TDoorIdentityReplyCmd becomes a plain TPayloadCmd that only checks the minimum length, reads the version and decodes the identity at 13, 28, 36 and 46. ParseParamsAndIdentity becomes ParseIdentity, and the parameters are read through the general block's rows from the same payload. I need to make sure the old per-field guard behaviour still holds in the row reader, where a bad field leaves it and the later ones at 0. That needs a look where the rows are decoded. The minimum lengths carry over directly: 25 for 0x39, 6 for 0x3B and 2 for 0x3D.

Other code has to follow. The source file defines the four ParamBlock constants from the kCode values and drops the old DoPacking and DoParse bodies. The Vexa header gets the same treatment, with VexaGeneral reusing the 0x30/0x31 layout and VexaAdvance covering 0x54/0x55 at 5 bytes. The door device models must gain the field rows. Anything that used TDoorParamsCmd, TPasswordsCmd, TPirnAdvanceCmd or TVexaAdvanceCmd probably has to move to the model, and TDoorAdvanceCmd may no longer be needed.

The tests should pack through the model and check that the bytes are exactly what they were before. For 0x30 that is 30 30 60 30 60 30 C0 31 31 31 30 32 31. For passwords it is "0123456788765432111112222", for the advanced block "012381" and for door input "01". The refusal cases, such as a TalkTime of 10000 set on the model, must still fail to pack once the packer is attached.